The markup tokenizer's scanner still decides one character at a time whether to keep going. Skipping blanks branches per character, and only name runs use a wider SSE2 path that looks at eight characters per step. On large documents these hot loops cost more than they should, because tokens end at unpredictable places. Skipping blanks and finding where runs, names, delimiters and string stops lie should get faster. The answers must match the character class table for every UTF-16 character, and no search may run past the end of the text.

Today `SkipBlanks` walks with `IsBlank` per character, and `SkipNameChars` compares eight characters at a time but answers only one question. Each further kind of scan would need its own loop that reloads the same characters. My plan is to classify a whole 64-character block once into bit masks (name, not blank, delimiter, equals, name start, string stop). `LoadBlock` turns those into the masks the scanner queries and caches them with the block index. The text never changes, so the cached masks stay valid. `FindInMask` then becomes one `countr_zero` per block instead of one branch per character.

The ends of the text need care. A short tail goes through `ClassifyCharBlock` with a count, and past the end it has to report not blank, delimiter and string stop, so every search stops at the length. A block that starts at or beyond the size clamps its start to `size_`. A run end is where the name bit flips, or where there is a delimiter. The bit before position 0 comes from the last character of the previous block, and only when that character exists. The chain start and end masks carry marks across blanks with an addition, and a carry that leaves the block is lost, so readers must check for that.

The header needs `<bit>` and `<cstdint>`, and the old test of `SkipNameChars` probably needs replacing, as do any callers of it. A test should run every usable classifier variant over all 65536 characters, at positions on the lane boundaries (7/8, 15/16, 31/32, 63). It should also check the masks past the end for counts of 0, 1, 4 and the full length.